The main window's source is written straight against Qt. It builds its own window flags, font, icon, menu actions and timer, and places every widget with Qt calls. Because of that, a native Windows build cannot reuse it without either copying the window or filling it with platform branches. I want a single source for the main window that builds on both platforms, with each platform supplying its own components and control host. On the Qt build, the window must look and behave exactly as it does now: the same layout, menus, enabling rules, timer and centring.

Right now TfrmMain derives from QMainWindow and sets a custom set of window flags in its constructor. It sets a Liberation Sans font at 11 pixels and builds a multi-size icon from resources. The client size is fixed by putting a fixed-size constraint on the layout and calling setFixedSize on a central QWidget. A showEvent override centres the window on the primary screen once, guarded by shownOnce_. The menu is built with menuBar and addMenu/addAction, and each QAction is connected to its handler in a loop. tmrLink is a plain QTimer. Every control is placed with setGeometry or move. Value text comes from QString::number, and the port text reaches the control through toStdU16String. None of this is specific to the scope, but all of it is Qt.

That is the obstacle. A Windows build needs its own serial port list, splash form and control host, and the form should pick those up through conditional includes while its body stays the same. At the moment many lines of the body name a Qt type or method, so no other toolkit could compile it.

My plan is to make the form speak a small component vocabulary and let the Qt side implement it as thin wrappers. That means aliases for TWinControl, TMainMenu, TMenu and TMenuItem, plus free functions: SetBounds and SetPlace, SetEnabled for controls and menu items, SetCaption, AddMenu, AddItem and AddSeparator taking a TNotifyEvent, RGBColor, ProgramPicture, FitDropDownToItems, IntToStr and ToUtf16. There is also a TTimer with OnTimer and SetEnabled, and a TForm base. A local Bounds struct replaces QRect in the Make* helpers. I considered two alternatives. Putting #ifdef inside each function would scatter platform detail through every line. Keeping two copies of the form would let them drift apart. The vocabulary approach keeps the form readable and the Qt cost close to zero, because most wrappers are a single call.

The risk is losing behaviour that is now spread across the constructor and showEvent. The window-level parts have to move into TForm: the fixed single border with a system menu, minimise box and close button, pixel layout in the program's font, and centring on first show. The icon probably belongs there too. The client area must still be fixed at kClientWidth by kClientHeight with the menu bar on top, and that is what ClientArea has to provide. Menu items must still call through Handler, so the existing exception handling around handlers still applies. The timer keeps kLinkTimerMs as its interval, and the start and stop calls elsewhere become SetEnabled(true) and SetEnabled(false). Port text must reach SetPort as UTF-16 without change. The drop-down still widens to fit the device paths.

Other places need to follow. The header drops its Qt forward declarations and per-widget includes in favour of vcl/vcl.h, uses the vcl aliases for the menu and timer members, and removes showEvent and shownOnce_. The link-handling file must stop using QTimer::singleShot and QString conversions; there I will use a posted call on the form and ToUtf8, and port resolution goes through a platform-neutral helper. The Windows counterparts of these vcl functions, of TForm, and of the win32 host and lists still need to be written or checked against this interface.

Tests should show that the Qt build has not changed. The title stays "QDR615 (BETA)". Each menu item is present and fires its handler. UpdateConnectionState enables Connect, Disconnect, Refresh Settings and the two panels exactly as before. Control bounds match the old coordinates. The Y-position labels show the plain integer. tmrLink runs at kLinkTimerMs and starts on StartWatching and LinkLost. The window is centred once on first show and cannot be resized.